The help file named by the /H: letter in a program's launch data is read and trimmed into the start-up state, but nothing else ever learns of it. Pressing F1 therefore cannot open the application's own guide. The start-up sequence should make that trimmed path the application-wide help file, so that the help key finds it.

Today InizializzaProgramma reads the launch data from the menu link and extracts parameter H into m_stato.osFileAiuto with Gen::EstraiParametro, then trims it. That value sits in StatoAvvio and goes no further, so the in-line help code has no idea which file belongs to this application. The fix is to pass the trimmed string to ImpostaFileAiuto from AiutoInLinea right where it is extracted, inside the same try block. If reading the launch data throws, the existing message about a broken link to the menu still applies and no file is registered. I am not reworking the help code to reach into Avvio's state, because AiutoInLinea should not depend on start-up internals. Resolving the ".hlp" extension is left to F1 time and not done at start-up.

The test in TestAvvio gives a padded value with spaces inside the path: "/H:  /srv/telvar/guida effetti.hlp  ". It checks that FileAiutoApplicazione() returns the trimmed path with its internal space kept, and that Stato().osFileAiuto holds the same trimmed string. This confirms that the two stay in step after a normal FrmStaRiBa launch.